Setting an edit's text from code when a maximum length or character case applies should raise OnEditValueChanged exactly once, whether or not the editor has focus. Today the count seems wrong, so handlers that react to value changes may run twice or miss the change.

The test ProgramTextIsHeldAsItIsShown already checks that SetText stores the text as the line shows it: cut to SetMaxLength and converted by SetCharCase, both in the line's text() and in EditValue(). It does not count notifications. My guess is that SetText puts the raw text in first and then adjusts it for length or case in a second step. Each step may report its own change, or the report may come before the text is final. That is probably why the count is off. I should compute the final shown text up front and commit it in one step that notifies once. Wrapping the present two steps in a suppress-notifications guard would also give one event, but it hides the real double write. It is also easy to break on the focused path, where the line may rewrite its own text.

The test should install a counting OnEditValueChanged just before SetText and expect exactly one call for every case, both focused and unfocused. It should keep the existing checks on the shown text and EditValue. Cases where nothing needs trimming or converting must still report exactly one change, so the fix cannot drop the event for them. The same single-write path is probably worth a look wherever item selection or key handling also writes the text.